When writing the diagnostics folder fails, the recorder throws the archive's I/O error. That happens if the folder cannot be created, if the path is not a folder, or if one of its files cannot be written. Callers that want to handle "diagnostics could not be saved" apart from other archive failures cannot tell the two apart. The folder-creation message also gives no reason for the failure. The recorder should throw an error type of its own, documented in the header. Every message should name the path that could not be written, and the system's reason should be included when there is one.

Today writeFolder calls ::mkdir with 0777 and accepts EEXIST. It then stats the path and checks S_ISDIR, and each of these failures throws mxArchive::IOError. The files go through writeAtomically, which calls mxArchive::writeFile, so a failure there also surfaces as the archive's IOError, carrying the archive's message. The header only promises "mxException", and the existing test only checks that type. So the recorder has no failure type of its own, and the mkdir branch drops errno, so the reason is lost.

I'll give mxDiagObject a nested IOError derived from mxExceptionWithString. It needs its own errorNumber (0x10000301) and a suicideAndRethrow that copies, deletes and throws, like the other exception classes. writeAtomically will catch mxArchive::IOError and rethrow it as the recorder's error with the same message. That keeps the archive's wording, which presumably names the file. Wrapping there is simpler than handling it at each call site.

For the folder, std::filesystem::create_directory with an error_code replaces the mkdir/stat pair and the POSIX headers. I can drop <fstream> too, since nothing in this file appears to use it, though that is worth a quick check. The code then asks is_directory. If that fails and ec is set, the message says "cannot create" and appends ec.message(). Otherwise the path exists but is not a folder. create_directory returns false without an error when the directory already exists, so an existing folder passes.

The header doc has to name the new type, and the header needs mxException.h. The test should cover both failure paths and check that each message names its target. One case is a folder under a regular file ("001.raw/sub"). The other is an index.html that is itself a directory, so that writeAtomically's rethrow is exercised.